The two-copy loopback test, in which a monitor follows its master, measures arrival of the shared cloud layer in wall-clock seconds of the fake clock, at 0.02 s per frame. The tenth-second interval does not tick on a fixed count of those frames, so the "at most 1.3 s" bound says nothing exact about how many tenth-second slots really passed. The test also runs hundreds of frames it doesn't need. The wanted outcome is a test that counts the tenth-second ticks that actually occurred before the cloud layer arrived, checks that count against the 13 slots, and runs in far fewer frames.

Right now each OP_FRAME in run_copy advances test_clock_seconds by 0.02 and calls MACIBM_do_frame. The test flies 100 frames together, pauses the first copy, then runs rounds until the second copy's cloud_base matches. It checks rounds * 0.02 against 1.32 s, on the reasoning that shared state goes out in one slot of 0..12 each tenth of a second. That ties the assertion to an assumed frame-to-interval mapping. The real rule is "one slot per tenth-second tick". Depending on how the frame clock rounds or accumulates, the ticks that fall inside a given span of frames can differ from what the seconds-based bound assumes, so the bound can be loose or off by a tick.

The direct fix is to make the copy report whether the frame it just ran had the tenth-second tick. I plan to include core/frame_clock.h and copy interval_ticks[INTERVAL_TENTH_SECOND] into a new int32_t field, tenth_tick, in copy_report, filled in report_now. The test then sums a.tenth_tick over the rounds and asserts the sum is at most 13. I'll start the sum from the report of the round just before the loop, since that frame may already have sent a slot. Counting ticks on the master is the right side, because the master's tick schedule decides when each slot goes out. I prefer this to tuning the seconds bound, because the assertion then states the protocol's guarantee itself and no longer depends on frame timing.

I'll also raise the per-frame step to a named constant of 0.05 s, so ticks come more often per frame and the loops can shrink. The initial flight drops to 10 frames, the cloud loop is capped at 45 rounds, and the heartbeat wait goes to 60 frames. The comment should say that on these frames the tenth-second tick lands on every third one. That follows from 0.05 s steps against a 0.1 s interval, presumably with some phase or rounding in the frame clock, and I should confirm it against frame_clock's actual accumulation. With ticks every third round, 13 ticks need about 39 rounds, so a 45-round cap leaves a little margin. If the layer never arrives, the loop stops at the cap and the tick total should exceed 13, which fails with the message. The heartbeat is one slot of 13 per tenth as well, so 60 frames covers around 20 ticks, which is enough.

Edge cases: copy_report is written raw over a pipe, so both sides must be built from the same struct. Adding the field is fine because both copies are the same binary. The field sits before status, so the layout changes consistently. The paused-position check in between is unaffected by the step size, though I should make sure its frame loop still converges with the larger step.

The test should pin down that the cloud layer arrives within 13 tenth-second ticks of the master, that cloud_tops matches, and that the heartbeat status line appears within the shorter wait.